Following a recording live from the broker currently works only by first writing the incoming lines to a file in a temporary folder and then having the viewer read that file back. The broker's lines should instead reach the viewer's recorded-data loader directly, with no file on disk in between. They should be read once, in order, just as a pipe is read today, and columns, skipped lines and losses should be reported the same way. This matters because the file detour adds disk traffic and a second place where lines can go wrong.

Today the loader reads either a list of file paths, treated as one or as a split set, or a single file that turns out not to be regular, such as a pipe, FIFO or device. That second case goes through a QFile opened with raw POSIX calls where the system has them. It uses non-blocking open so that a FIFO without a writer cannot hang, and a short-wait read that returns a "quiet" value so a stop request is noticed. Both the stream case and the files case funnel into one large loadFrom(QFile*, shared_ptr<ConcatenatedFile>, QByteArray head). On the remote side, RemoteFollow is constructed with a path, writes each batch into that file and emits linesWritten, and the viewer then loads the file.

The loader already has the right behaviour for lines that cannot be read back. A stream is read once, its head is kept for the parse, and its lines are kept as well. What is missing is a way to hand the loader a source that is not a file descriptor. Broker lines are exactly that kind of source. So I want a RecordedStream abstraction and a public constructor taking a shared_ptr to one. Internally, both public constructors should delegate to one private constructor that takes files and an optional stream, with givenStream_ holding it.

I could squeeze a third source kind into loadFrom's argument list, or have RemoteFollow write into a FIFO. The FIFO only works on POSIX, and loadFrom is already too large to grow further. Instead I'll put one read's state in a Pass struct and split the loop into named steps: readChunk, takeBytes, joinReady, reachedEnd returning GoOn, Done or ReadAnew, finishLines, settleHalfLine, startFromCache and saveCache. Pass holds either the stream or the files, the cutter, the parser pool and in-flight limit, the spare chunks, and the cache bookkeeping. The QFile and POSIX code moves out into a platform read-only file helper, so the header no longer forward-declares QFile or QByteArray.

There are edge cases to respect. A stream's head is read before its columns are known, so Pass::first keeps it, and readStreamHead must return false when stopped while waiting for the layout. settleStreamLayout and useLayout have to set layout_ under the mutex before any line is parsed. The remaining cases apply per source:
- The head bytes used to detect a rewrite, and the whole ReadAnew path, only make sense for files. A stream never reads anew.
- An empty cacheKey means no index is kept, which is what a stream needs.
- At the end of the bytes, a trailing half line still counts as a line.
- A half line that stops growing counts as skipped until it grows.
- fail gets a counterpart, clearProblem. Probably it is for a problem that no longer holds once lines flow again; I still need to check where it gets called.

Other code has to move with this. RemoteFollow drops its path, exposes feed(), and renames linesWritten to linesArrived. The line-reading helper drops its ByteReader alias and gains readStartOf. Whatever in the viewer currently creates the temporary file and points the loader at it needs a look, and should be rewired to pass the feed instead.

Tests should pin down that the feed, read the way the loader reads it (read() until it returns zero or less), holds every batch exactly once and in order, that a lost batch is counted, and that only whole lines appear. For the loader itself: a given stream should produce the same index as the same bytes read through a pipe, a stop while waiting for the head should end the thread promptly, and a trailing line with no newline should still be counted.